The background builder that indexes closed days for search runs on its own thread at idle priority. On a machine whose processors intake keeps fully busy, that is not enough: the builder still competes with intake and can slow the receiving of records. While intake is busy, the builder should hold off entirely and resume once intake quiets down. Pausing must still release it at once. Tests and diagnostics also need a way to tell whether the builder is currently waiting on intake, because otherwise this behaviour cannot be checked.

Today indexDayTable reads a day table in short passes of ascending rowids, each in its own read transaction, and checks shouldStop between and during them. SearchIndexBuilder::passOverDays walks the closed days newest first and calls it for each. The only yielding is the lowered thread priority from lowerThisThreadsPriority. That does not help when intake already saturates every core, because the builder still gets scheduled and takes time from intake. What I need is a signal of how busy intake is. ReceiverCore::tick already computes receivedThisSecond once a second, so I can pass that count to the builder through a new noteIntakeSecond. At or above kBusyRecordsPerSecond (1000) intake counts as busy, and the first second below that counts as quiet again.

Where to wait matters. Waiting inside a read transaction would hold back the writer's log, which is exactly what the short passes exist to avoid. So indexDayTable takes an optional beforePass callback that runs at the top of each loop iteration, before shouldStop and before any transaction. It defaults to empty so other callers keep working. passOverDays also calls the same hold before each table. holdWhileIntakeBusy waits on changed_ under mutex_ until intakeBusy_ clears or interrupted_ is set, so pause() still breaks the wait at once. It sets holding_ for the holdingOff query. noteIntakeSecond only notifies when the state actually flips, so repeated busy seconds cost nothing.

The test should show several things. Marking intake busy and waking the builder with a new closed day makes it hold off, stay not idle and index nothing. A further busy second keeps it holding. Pause releases it at once and resume brings the hold back. A count just below the threshold lets it finish and index the day.